The configuration loader accepts only one overrides file, and a value can only be changed by editing a file. YAML errors give a line number but not the file it belongs to. A misspelt key in an overrides file is silently dropped.

Operators want to pass `-f` several times, with later files winning. They want `--set PATH=VALUE` to adjust single values after the files are read. Every parse error should name its file, and unknown keys in overrides files should produce a warning with file and line rather than failing the load.

Today `LoadConfigData` takes a defaults path, one overrides path and a context provider. `loadYamlFile` logs "Parsing file: …" and reads and unmarshals the file with `yaml::Unmarshal(*data, config, limits)`. If the file names no cluster, it fills `K8sCluster.Name` from the current context. The overrides path is checked with `stat`, and a failure becomes "stat PATH: reason". The decoder is never told which file it is reading, so messages stop at "line N". Keys the schema does not know are dropped without a word, so a typo like `casandra` changes nothing and nobody notices.

I'll give the decoder the path, through a `yaml::Decoder` built with it. Then every message, including each entry of an "unmarshal errors" list, puts "FILE: " before its text. The same decoder can collect the unknown keys it skips. Only overrides files are warned about, since the defaults file ships with the tool and is not the operator's to fix. Keys under maps such as `envVars` or Prometheus `args` are data, not schema, so they must not be flagged. Anchors need care: an anchored block merged twice should be reported once, at the line where it is written. The test pins the exact progress lines, including two warnings on line 6 for a stray `base` key and its misspelt `polInterval`.

The loader will take a sources record holding the defaults path, a list of overrides paths, an optional hint for a missing file, and the settings. The obvious way to layer files is to reuse `loadYamlFile` per file and merge each into the defaults. That is wrong, because `loadYamlFile` fills in the current context for any file without a cluster. A later file that names no cluster would then override an earlier file's cluster with `current-ctx`. Since the merge is associative, I'll merge the overrides files among themselves first. Only then, if none names a cluster, I'll ask for the current context once. The test checks `contextCalls_` is 0 in the first case and 1 in the second. Each file is stat'ed right before it is read, so a missing middle file fails after only two "Parsing file" lines. The hint is appended only for ENOENT; a directory gives its own error with no hint.

Settings are different from merging, where false never wins. A setting is assigned, so `false`, `0` and an empty value all take effect, applied in order so the last one wins. The text is read as YAML, so `0x10` becomes 16 and a quoted string loses its quotes. Paths use the YAML key names. They support `[index]` and `[key=value]` selectors, create an absent optional record such as `httpProxy`, and reach into inline records like the component's `enabled`. For a map, the rest of the path is the key, so `args.storage.tsdb` names one entry. The fixed values must still be applied after the settings, so `zelvanGroupID` stays 998.

Errors from settings carry "--set PATH" where a file name would go. Errors about the path never include the value, since it may be a password, and a test case pins exactly that. Path errors should say what is wrong: index out of range with the entry count, no such entry with the available names, no such text key, a malformed bracket, a scalar or record indexed wrongly, or an empty key or path.

Elsewhere, the command layer needs a repeatable text flag returning every value in order, plus help text for `-f` and `--set`. The binary tests must expect file names in YAML errors and check that an unknown key produces a warning without failing the load. Existing callers of the old signature will need updating; I still have to find them all.